When a sort characteristic's code is changed on an existing row to a code that already exists, the duplicate goes through without a word. Only new rows get the "sort code exists" message. Editing should be checked the same way. An unchanged code on an edited row must not be reported as its own duplicate.

Today the beforePost handler on tbSortcodes and tbSortcodesUpdate queries SORTCODES for the trimmed CODE only when the dataset is in Insert state. In any other state the id stays a null QVariant, so an edit that renames a code onto an existing one is never reported. I can't simply drop the Insert condition. While editing a row, the row's own code is already in SORTCODES, so posting an edit that leaves the code alone would raise sortcodeExists(). I need to know what the code was when the edit began.

I'll hook beforeEdit to capture the trimmed CODE into a shared QString, and have beforePost capture that too. There is one per dataset, since the loop wires both datasets. In beforePost, an Edit whose trimmed code equals the captured one returns early. Everything else runs the lookup. Empty codes still return early. Comparing trimmed values means whitespace-only changes don't count as renames. A test should pin down several cases: an insert duplicate throws, an edit to another existing code throws, an edit keeping its code (or only padding it) posts, and a rename to a fresh code posts.